Every caller of the HTTP downloader guards its own size limit by watching progress and aborting. Avatars, buddy pages, group lists and profiles each do this differently. A host that never stops sending, or never answers, is handled unevenly and the user gets no clear reason. Each request should carry its own size and time limit, and the user should be told why it stopped.

Right now the Avatars constructor connects to HttpDownload::Progress and aborts when BytesReceived passes kMaxAvatarBytes. BuddyList and ProfileViewer each have a similar lambda with their own constants, and Groups has one that uses RoomListPages::kMaxPageBytes. An abort this way only guards bytes, not time: a silent server keeps the request open. The error the user sees also gives no hint that a limit was hit. I would rather have StartRequest take a cap, meaning a byte ceiling and a time limit, so that HttpDownload enforces it once and reports a readable reason through Error. Avatars would pass HttpCaps::Avatar, pages would pass HttpCaps::Page, and room or group lists would pass HttpCaps::ListPage. The caller's Progress lambda and the kMaxAvatarBytes use then go away.

The cap should come before the flags in StartRequest, and every caller has to be updated. Tests should pin down that an endless body stops at the cap, whether it is text in memory or BodyToFile on disk. The error text should name the host and the limit. A server that never answers should also be stopped by the time limit. Avatars' DownloadDone(id, false) path still handles the failure.